Block charas are not solid yet. Nothing is pushed out of them, they cannot be stood on or ridden, and they cannot crush anyone. Only the place-blocked check honours them. Lifts, presses and enemies that act as walls need real block-chara contacts each sub-step, so those stages play as designed.

In this file, ResolveBodyContacts(cChara&) is a stub that always returns 0, and its comment says block charas as solid bodies come later. The file's header comment still lists that pass as one it fills. The real work belongs with the other block-body code, where OverlapsBody already uses a helper in an anonymous namespace to decide what counts as a solid body. The contact pass will need that same test from more than one place, including for objects that are not charas, for the "overlaps a body except this one" query. So I am promoting it to a static cSceneGame::IsSolidBody taking a cObj, rather than copying the test.

Here I only drop the stub and trim the header comment so the file claims just the shots and the object hits. HitShotsAndBodies stays a stub. The declaration of ResolveBodyContacts stays in the header with new documentation, and its definition moves beside PushOutOfBodies and the other helpers. Tests should pin down a few cases: a chara is pushed out of a lift, rides it, and is crushed between two presses (return value 2). A flying BLOCK_PASS chara passes through bodies. A chara never counts as its own body.